Start-up always pairs its COM initialisation with a CoUninitialize at shut-down, even when initialisation failed because the thread is already in another apartment. In that case shut-down undoes someone else's COM setup. Start-up should carry on when COM cannot start, and shut-down should then leave COM as it found it. The test platform must be able to simulate that failure.

Right now the in-memory test platform's CoInitialize only logs and returns nothing, because the platform interface declares it void. The interface is changing so that CoInitialize reports whether COM is now initialised on the thread. That means S_OK, or S_FALSE when it was already initialised, and in either case one CoUninitialize is owed. It reports false on RPC_E_CHANGED_MODE. So MemoryPlatform needs a switch, ComStarts, that defaults to true so existing logs stay the same. CoInitialize still logs the call and returns that flag. That lets a test set the flag to false, run start-up and a message, and pin down the exact log: CoInitialize, the message window, the message, the window going, and no CoUninitialize.

The same move drops SetOs, HasOs and the free Os plumbing in favour of a generic scoped Install<Platform> from base/Installed.h. So the ScopedOs helper in this test header becomes redundant, because tests now write const Install<Platform> over the platform. I delete it rather than keep a thin wrapper. Callers that used ScopedOs, such as the colour tests and the start-up fixture, switch over, and any remaining users of ScopedOs probably need a look.